The test file carries its own helper that maps root inside a new user namespace onto the caller's uid and gid. It duplicates the shared helper that maps the caller's ids onto themselves: same three /proc writes, only the inside ids differ. We want one shared way to write a user namespace's id maps, used by both the tests and the library, so the two copies cannot drift apart.

Right now show_in_chroot, when it makes its own user namespace, picks between two helpers. For the unprivileged case it calls map_own_ids(uid, gid) from the shared code. For the root case it calls a local map_root_onto, which writes "0 uid 1" to uid_map, denies setgroups, then writes "0 gid 1" to gid_map through an ofstream. The shared map_own_ids does the same writes in the same order through write_file, only with the inside id equal to the outside one. The only real difference is the inside id. So I'll widen the shared helper to take the inside uid and gid as parameters and call it map_ids. I'd rather do that than add a second shared function for root, because that would keep two nearly identical bodies. The one caller in enter_namespace then passes uid, uid, gid, gid. The header comment has to say the ids map to themselves or to root.

The argument order is inside_uid, uid, inside_gid, gid. That is easy to get wrong, so I'll check both call sites carefully. The root case becomes map_ids(0, uid, 0, gid). A side effect is that the tests now share write_file's error handling instead of the ofstream flush check. The existing chroot tests, run both unprivileged and as root, should keep passing as they are. That would show both mappings still let the mount and chroot steps succeed.